The decoder audio unit always reports a latency of zero to the host, even when the plug-in declares a processing delay in samples. Hosts therefore cannot compensate for it, and the decoded output drifts out of alignment with other tracks. The unit should report its latency in seconds, derived from the plug-in's current latency and sample rate. A sample rate of zero should report zero. Hosts that watch the "latency" key should be told exactly once for each real change, including a change caused by reallocating at another rate, and never after they stop observing.

Right now the decoder audio unit's tests pin latency() to exactly 0.0 alongside tailTime(). That matches a unit that never consults the plug-in for its delay. The plug-in side has SetLatency and GetLatency in samples, but as far as this test is concerned nothing connects that number to the figure the host reads. A host doing delay compensation sees zero and misaligns the decoded ambisonic signal.

The missing piece has two halves. First, the value itself. Rather than caching seconds in the unit and keeping that cache coherent, I want latency() to compute GetLatency() divided by GetSampleRate() each time it is read. That way it follows both a new sample count and a reallocation at another rate without extra bookkeeping. A rate of zero has to be special-cased to return 0.0 instead of dividing by zero.

Second, hosts observe latency through key-value observation. So the unit needs a way to register observers for a key path, remove them by token, and fire them on a change. The plug-in side should call into the unit only when the sample count actually changes, so setting the same latency twice stays silent. A plug-in with no audio unit attached should still store the value. Allocation also matters: allocating at 96 kHz and later at 48 kHz changes the reported seconds even when the samples don't. The unit should notify then, but not when the same allocation is repeated. One allocation should produce at most one notification, not one from the reset and another from the rate. The observers should run outside whatever lock guards the list, so an observer can read latency() or remove itself without deadlocking.

Since latency is now computed rather than a constant, the existing bus-default test should expect GetLatency() / 48000.0 instead of 0.0. That assumes 48 kHz is the rate the harness starts with, which is probably true but worth confirming. The existing assertion on tailTime() staying 0.0 is unchanged.

The new test should record notifications through addObserverForKeyPath("latency") and compare against the plug-in's own value before and after the first allocation. After that it can walk a small table of steps, so each case reads as one line with its expected samples, rate and number of new notifications: a new latency, the same latency again, allocation at another rate (which resets the latency to the plug-in's own value), and the same allocation again. Holding the actions in std::function needs the <functional> include. Then it should prepare at a rate of zero and check that latency and tail both read 0.0. Finally it should remove the observer and confirm a further SetLatency goes unheard. That pins down the compute-on-read formula, the once-per-change rule, the zero-rate edge, and removal.